Data set members are checked only for position and start bit. A member whose multiplication factor is not a decimal or None, or whose conversion is anything but "ItoF/FtoI" or None, passes validation, and the build then silently mis-scales or skips the conversion. Validation should reject such members, using the locale's decimal separator.

Today validateDataSet takes the grid, the entries and the row, but no decimal separator. Its checks run in checkDataSet, and per member they cover only MPosition and MStartBit. The factor parsing exists inline in checkVariable, so I am moving it into a RowChecks helper both paths can share, together with a conversion check. The conversion check reflects the build, which converts only for exactly "ItoF/FtoI". For variables this also adds a new conversion check. Member factors were never asked for, so an empty member factor has to count as None, while an empty variable factor stays an error. That is why I am adding a flag rather than loosening the shared rule.

Threading the separator means changing the validateDataSet declaration, checkDataSet, and the import caller that already has a separator at hand. The body of validateDataSet and any other callers still need a look. Tests should pin down four things: "1,5" is accepted with a comma separator, an empty member factor passes, an empty variable factor fails, and a member conversion like "ItoF" is rejected.